The integer-exponent path of correctly_rounded_powf recomputes log2 of the base on every call. Our engine raises the same base to many integer powers in a row, once per loan period, so that log is computed again and again for an identical input. We want repeated integer powers of one base to be cheaper, with results bit-identical to what we get today for every input. It has to stay correct when several threads call it concurrently with different bases. Zeros, subnormals and other special bases must keep their current behaviour.

Right now, when y is an integer n, correctly_rounded_powf calls fast_integer_power. For a normal |x| that function rebuilds the significand, calls log2_of, multiplies by n, splits the result into J and f, and evaluates exp2_parts. It returns a u64 in which kDecided marks whether the midpoint test settled the rounding. The caller then either takes the low 32 bits or calls resolve_integer_power, and ORs in the sign. Subnormal bases (ax < 0x800000) and results outside the J window go to fast_integer_power_edges. The log2_of call depends only on ax, and it is the part that repeats when the engine walks through loan periods with a fixed rate.

My plan is a one-entry thread_local cache. It is keyed by the bits ax and holds the double that log2_of returns. A hit reuses exactly the same double, so t, J, f and v come out unchanged and so does the result. Determinism costs nothing here. The key starts at 0, and no normal ax can equal it because normal bases are at least 0x800000. Only normal bases are ever stored, so zeros, subnormals and specials never enter the cache. Making it thread_local means concurrent callers need no locking and never see another thread's entry. I could widen it to a small table or key it by (ax, n). The stated pattern is one base with varying n, though, and caching the log, not the result, covers that with a single compare.

The cost of the hit path matters, because the cache only pays off if the path stays lean. Today resolve_integer_power is noinline so that the fast path needs no saved registers. Once a thread_local access and a conditional sit in the way, I want every non-common branch to be a tail call. For that reason the sign moves into the hand-offs. I'll add an integer_power_edges that runs the edge computation plus the resolve and applies the sign, an integer_power_undecided for the midpoint-close case, and an integer_power_miss that computes log2_of, stores it, and continues. With the sign passed down, each of these returns the final float directly, and the caller no longer has to unpack a kDecided word. The shared tail becomes integer_power_from_log, which takes the log as an argument. The u64/kDecided return goes away on this path. fast_integer_power_edges keeps it, and integer_power_edges reads that flag.

On edge cases: the sign is still bx & (n << 31), computed in correctly_rounded_powf, so it is set only for a negative base with odd n. The miss path writes the cache after computing the log and before computing the power, which is harmless. The comment's bound that 256t stays below 2^51 in magnitude still relies on |n| <= 1024 and |log2|x|| < 150. The cached value is the same log2_of output, so that bound holds unchanged. I'll move resolve_integer_power above its new callers so it is declared before use.

Other callers of fast_integer_power need a look before I delete it. I expect this is the only one, but I'll check.

Tests should compare each (x, n) against an uncached reference bit for bit. They should cover alternating bases, so that misses and hits interleave, and repeating a base across many n, including n that hit the edge window and undecided midpoints. Negative bases need checking with both odd and even n. A subnormal base should follow a cached normal one, to confirm it still goes to the edges. Finally, two threads with different bases running concurrently should each get correct results.